The command-line tool works on one printer per run. It writes the replies straight to standard output and ends with a "result" line. Admins with many printers want to give a targets file (`--targets`) and a `--jobs` limit, and to get text, JSON or Prometheus output. They also want to export and import settings across the fleet. Ctrl+C must be handled well. A printer never reached should be reported as not started. A command that was already being sent should be reported as possibly delivered, because a write may have changed settings.

Today `RunJob` takes the whole `CliOptions`, switches on the action, and writes into the caller's `out` stream. It then appends "result\t<n>" and returns the code. `RunWorkerJob` builds its own `PrinterConnection`, `ReplyPrinter` and `CliPasswordPrompt`, calls `request.Start()`, and blocks in `request.Wait()`. Nothing can stop a job, and nothing tells a caller whether the job ran at all. Output for several printers running at once would interleave on one stream. `RunStatus` reads the raw status string and formats it itself, so a JSON or Prometheus writer would have to parse text back.

I want one function per printer that returns a value instead of printing: `RunPrinterJob(options, target, control, err, passwords)` returning a `PrinterOutcome`. It takes a `FleetTarget`, because the target and connection type now come from a list rather than from `options`. It writes into a local `QString` through its own `QTextStream`. `Lines` splits that text and drops the trailing empty piece left by the final newline. The fleet runner can then print each printer's block whole, or turn it into another format. `PrepareConnection` and `RunModel` only change to read from `FleetTarget`.

Cancellation goes through `JobControl` and its two kinds. Exchange and SendFile count as `Kind::Write`: once sent, a command line is let finish unless the user insists. Model and Status count as `Kind::Read`, and are skipped when `control.Stopped(Kind::Read)` holds. The outcome is Interrupted when the job never started or `control.WasCancelled()`. The message then says "not started", or "interrupted while sending: the command may have reached the printer" for the write actions, or plain "interrupted" for reads. Otherwise the state follows `result == CommResult::Success`, and the message is `ResultMessage(result)`. I am deliberately dropping the old "result" line from this layer; the fleet output should now carry the result code.

The worker part becomes `RunWorkerCommand`, exported and taking a `WorkerCommand`, a notify target and a password prompt. The settings export/import code needs the same flag handling and the same controlled run with its own reply collector and `Kind::Read`. A second copy of that logic would drift. It still masks out `ModalProgress` and `NotifyDone` and adds `KeepAlive` for network targets. `started` is set from `control.Run(...) == Outcome::Ran`, replacing `Start()`/`Wait()`. `MakePasswordPrompt` lets that code build a `CliPasswordPrompt` without seeing the class. The password source is now taken by const reference and copied into each prompt. Each printer therefore gets its own copy of the source's state, which I need to keep in mind for the one-shot environment variable. I am also adding `EnvironmentPasswordSource`, which only reads the variable, for runs that must not prompt.

`RunStatus` now calls `ReadPrinterStatus` and stores the report in `outcome.status`, so structured outputs can use its fields directly. The report must keep today's mapping: not opened gives Failure, and not up or no status code gives NotReady. The text lines stay as before (status, code as upper-case hex with "0x", and paper when present). `main`, the option parser and the fleet runner must switch to the new entry point. `CliOptions` gains the new fields, and `Action` gains `SettingsExport` and `SettingsImport`, which this switch leaves to its default branch.

Tests should pin down several things. A job stopped before it starts gives Interrupted with "not started". A cancelled write says the command may have reached the printer, and a cancelled read says only "interrupted". A successful status fills `lines` without a trailing empty entry and sets `outcome.status`. Unreachable and not-ready printers map to Failure and NotReady with Failed state. `EnvironmentPasswordSource` yields the variable once, then `nullopt`.